When the computer's strength is set below full, asking for a hint gives advice at that weakened level. That makes hints poor guidance for a player who has chosen a weaker opponent. A hint should always come from a full-strength search, while the computer's own moves keep the chosen level.

Today HintTurn searches with ComputerLimits(). That function starts from GameLimits(board.sideToMove) and then overlays the depth, post, threads and similar settings, so the hint inherits whatever strength the game is set to. The cause is that both uses share one path. I don't want to copy the overlay into a second function. I also don't want to patch the strength back to full after the call, because that would depend on which field carries strength and could drift as the overlay grows.

So I'll pull the body into a static WithGameClocks that takes base limits. ComputerLimits passes GameLimits(side), and a new HintLimits passes FullStrengthLimits(side). The depth, threads and clocks stay identical between them, and only the base strength differs. HintTurn switches to HintLimits, and the header declares it with a comment. A test should set strength to 1050, apply it, and check that ComputerLimits().strength is 1050 while HintLimits().strength equals FULL_STRENGTH. Then it should restore full strength so later tests aren't affected.